When a database file is missing, each place that reports it writes its own sentence. The yearly-base prompt, backups, archives and year closing all word the same problem differently. Copies of database files are also made with a plain file copy in some places and not others. Reports of a missing base should read the same everywhere, and every database copy should go through one common path.

In this file, makeYearlyFromMain copies Chemin_Base to the target with os::copyFile. offerMissingYearly builds its own text: "La base <name> de l'exercice <year> est absente du dossier du programme et ARCHIVES n'en a aucune sauvegarde". The backup, archive and fiscal-year code carry their own variants of the same "absent" message. Reworded in one place, they drift apart elsewhere. I want one wording of absence, common::damageText with DamageKind::Absent given the target path. This prompt then only adds what is particular to it: the base belongs to the year Annee_Exercice, ARCHIVES has no backup of it, so its movements cannot be recovered. The Oui/Non choices and the default stay as they are.

For the copy, I switch to common::copyDatabaseFile so the yearly base is made the same way as the backups, archives and next-year files. Plain os::copyFile is what each caller reaches for today, and that is how they diverged. A test should check that the missing-yearly prompt opens with the shared absence text naming the target. It should also check that a yearly base made from the main one still opens afterwards.